In the line-noise test, the loop in seededSessions runs many seeded sessions, and the checks for a session the noise defeats sit inline in the middle of it. Those checks are: one failure box of a known kind, no session recorded by the unit, the window still loaded, and the file closed. Move them out so the loop reads clearly, and keep the checks and the logged message exactly as they are.

Today the else branch of the session loop in seededSessions holds five checks plus an info line. It compares the box count to 1, requires the single prompt to be kHandshakeBox, kLoginBox or kStopBox, requires the unit's sessions() to be empty, requires isLoaded() on the form and File1 to be closed, then logs which box ended the session. The good branch only counts and sums blocks, so the failure detail dominates the loop. Other test files are being regrouped the same way, into named static helpers above the test body.

I'll move that block into a file-static function taking the Rig and the session's description string. The branch then becomes the failed counter plus one call. The QCOMPARE/QVERIFY macros only return from the function they sit in. A failure in the helper therefore no longer ends seededSessions, and the loop would go on to the next session. I need to confirm whether that matters here, and if it does, check QTest::currentTestFailed() after the call, as the soak test does. Nothing else in the file should change: the counters, the timer, and the summary after the loop stay put. The existing run is what pins it down: the same seeds should still yield the same failure messages.